Switching the program's language while it runs leaves the main window (and some dialogs) showing the old captions until restart. They should follow a language change at once. Separately, the settings file can only be written as part of closing the main window. Saving it at other moments, without closing, is wanted, and callers should learn whether the write succeeded.

Today TMainForm only re-reads its captions through RetranslateUi when something calls it explicitly, and it does not react to QEvent::LanguageChange. I'll override changeEvent so a LanguageChange calls RetranslateUi and also InitDatenDisplay, since the data display probably builds its texts from the tables too. Then I pass the event on to QMainWindow::changeEvent. Reacting to the event rather than having the language switcher call every form means any installed translator reaches open windows. TMFPrintDlg and MasterDataForm get the same kind of hook.

FormClose currently writes the ini inline. Before writing, it swaps ComPortName back to saved_port_ when a ./run port override is active, then restores it, and ignores WriteToIni's result. I'll move that swap-write-restore into WriteSettings, which returns the WriteToIni result, so other code (the options dialog, probably) can save mid-session. FormClose keeps discarding the result, because the failure is already reported. A test should check that the override port never lands in the file, that ComPortName holds the override again after the call, and that a language change updates the main window's captions.